Under AUTO scaling, the graph window rewrites its Y max and Y min edits and its range read-out every time the series changes. Fast data makes the numbers flicker too quickly to read, and setting and painting those three texts costs the window more than the chart does. The texts should update at most every quarter second, show the first change at once, and always finish on the newest range.

Right now CCharDlg::Refresh compares the series' Version() with shownVersion_. On every tick where the version moved and AutoScale() is 1, it recomputes AutoScaleTextsFor and sets all three texts. HasUnshown only reports a version mismatch. There is no rate limit, so a series that changes on every tick rewrites the texts on every tick. I will move the decision into a small clock-driven pacer next to AutoScaleTextsFor, so it can be tested without a window. SeriesChanged marks the texts as pending. TakeDue(now) returns true when something is pending and either nothing has been shown yet or at least 250 ms have passed since the last showing, and in that case it records now as the new showing time. Because shownVersion_ now advances on every tick, the last change of a burst would be lost. To avoid that, HasUnshown must also report Pending(), so the owner keeps ticking until the texts catch up.

The unit test should walk through a timeline. The first change shows at once, even at a small time like 5 ms. Changes within the period are held back and then shown once the period has passed, even if no change arrives on that tick. A second TakeDue at the same instant returns false. A tick with nothing pending shows nothing. At the end nothing is left pending. In the GUI test, a value offered right after a refresh must eventually show up in the read-out and the Y max edit, with HasUnshown clear afterwards.